Two methods of the image class, the sharper re-decode and the held copy, each build their own bitmap-only image by hand, keeping the logical and natural sizes. The two copies could drift apart. Both should build this image the same way, from one place, without changing what they return.

Today `withDetailFor` and `held` end with the same block. It makes a fresh `Data` of `Kind::Bitmap`, copies `size` and `naturalPixelSize` from `d_`, sets `pictureSize` from the new QImage, moves the QImage into `bitmap`, and wraps that in an `Image`. The only difference is whether the picture came from `redecoded` or from `picture()`. If a field is later added to `Data`, one copy could set it and the other miss it. So I'll add a const member `withPicture(QImage)` that builds this file-less bitmap around a given picture, and have both methods call it after their null checks.

I take the QImage by value and move it in, so neither caller pays for an extra copy. The early returns stay as they are. `withDetailFor` still returns `*this` when the re-decode is null, and `held` still returns an empty Image when `picture()` is null. The header needs the declaration. A test should check that the result of each method keeps `size` and `naturalPixelSize`, and that its `pictureSize` matches the new picture.